The shared record contract suite (insert, update, load, JSON round trip, sync, filters) runs over most data records but still skips addresses and the purchase records: transactions and their items. Those records have quirks of their own. Loads are scoped to the signed-in user, a transaction stamps its time on insert, and a new transaction starts with non-zero defaults. So regressions in them would go unnoticed. I want addresses, transaction items and transactions to pass the same contract as every other record, with each quirk accounted for rather than hidden.

Each record type joins the suite through a RecordContract specialisation. The specialisation names the set type and creates the tables. It supplies numbered samples, a change to apply, the raw insert, update and select SQL the tests compare against, one filter that finds a sample, and filters that must be refused. I need three new specialisations. I also need to add ClsAddress, ClsTransactionItem and ClsTransaction to the RecordTypes list, and include data/transaction.h.

Addresses first. ClsAddressSet scopes its Load to the signed-in user's address, which would make the generic load-back tests see nothing. Rather than sign someone in for every test, I derive a small set whose Load(where) goes straight to ClsDataObjectSet<ClsAddress>::Load. The scoping deserves its own test, not this suite. The samples point at country n and region 1 or 0, so the tables have to come from the Currency, Country and CountryRegion upgrades as well as the Address one. Those seed the rows the references need. The change toggles idRegion between 0 and 2. The refused filters are an unsupported key, line1, and an id value that is not an integer.

Purchase records are harder. With nobody signed in, the user is 0 and no Users row stands for them. The items also name products and plans from other records' tables. Seeding all of that would turn this suite into a fixture for the whole catalogue. Instead, a shared CreatePurchaseTables turns foreign keys off and then runs the Transaction and TransactionItem upgrades. Both contracts use it, because a transaction's load also attaches its items.

For items, samples alternate between a plan and a product. Their externalID contains an apostrophe, so quoting in the hand-written JSON and SQL paths gets exercised. The finding filter is idTransaction. An idUser filter must be refused, since the scope comes from the signed-in user, and so must a non-integer idTransaction.

Transactions need two extra hooks. First, the new object defaults externalSource to 1 (Stripe) and idNetCurrency to 2 (UK Pounds), but FromJson on an empty object resets every absent key to 0. The JSON test currently compares that result with a default-constructed record, which would fail. I therefore add an optional Emptied() to the contract, and the test uses it through an if constexpr requires check when it is present. Second, InsertInternal overwrites datetime with the system time, so an AsInserted hook copies the stored row's datetime into the expected record. The tests that compare inserted rows need to honour that hook, and I should check they do. Samples alternate the source between 1 and 3 and idOrder between 0 and n, to cover the nullable order reference. Filtering is by id, with idUser and an injected id refused.

Once wired in, the suite should pin down several things. Each record loads back equal after insert and update under a client-ranged id. Its JSON round trip keeps every field, and for transactions an empty object leaves exactly the Emptied state. Sync follows each flag. The listed filters are rejected while the finding filter locates the sample. Each type's transactions, items and addresses must also stay isolated from the other records already in the list.